The test fixtures spell out the same steps in several places: checking that the window picture changes twice in a row, and switching to full screen and back. The copies drift apart and are tedious to keep in step. This check should live in one place that any test can reach, so the copies go away without changing what the tests verify.

Right now expectStillDrawing in this fixture grabs a picture, then waits twice for a new one, each wait bounded by a local kChangeTimeout of ten seconds. Two changes are required because a single change could just be the frame a reshape draws. Another test file repeats the same two waits and messages after it finds a frame on the grey background, using its own kChangeTimeout. So I am moving the wait-twice part into a protected helper, expectTwoChangesAfter, that takes the first picture and a timeout. Callers can then get their starting picture however they like. expectStillDrawing keeps its running and readability assertions and passes ten seconds directly, so the local constant goes away.

One caveat: the ASSERT inside the helper only returns from the helper. Callers that need to stop on failure should wrap it, as the full-screen test does with ASSERT_NO_FATAL_FAILURE. Behaviour and messages stay the same, so the existing tests are the check.